Opening a recording file for reading works the same way in the transport-stream reader and the Videotext (T42) reader, but each has its own copy of the code. That includes the German error messages for a file that cannot be opened or is not a regular file. These copies can drift apart. Both readers should share one way of opening a file and reporting those errors, and users should see the same messages as today.

In TsRecording::Open I open the path with O_RDONLY | O_CLOEXEC and fstat it. If the open fails I return the quoted name followed by "kann nicht geöffnet werden."; if fstat fails or the file is not a regular file I close it and return the quoted name followed by "ist keine lesbare Datei.". The size from st.st_size then sets m_fileChunks. T42Recording::Open repeats the same open, stat and message steps before its own check for a too-short file. I'll move that common part into OpenRecordingFile, declared next to T42Recording. It takes the path and the quoted name, and returns either the descriptor and size, or -1 with an error message.

I keep the packet-size check in T42Recording, because only that reader needs it. In TsRecording I compute m_fileChunks from the returned size. The new file descriptor must still replace m_fd only after a successful open, which closes any old one. Existing tests of the open errors should keep passing, since the messages are unchanged.